Some test files trip the compiler's warning about an ambiguous `else`. The cause is gtest `EXPECT_EQ` assertions used as the unbraced body of an `if`. With warnings treated as errors, this can stop the tests from building. The assertions should stay exactly as they are, but compile cleanly.

In the `Orgs` list test and the `SaList` empty/undecodable test, the check that stderr is empty is written as `if (c.errPrefix.empty()) EXPECT_EQ(r.err, "");` and `if (c.err.empty()) EXPECT_EQ(r.err, "");`. gtest's `EXPECT_EQ` probably expands to its own if/else. Used as an unbraced `if` body, that leaves a dangling `else`, which GCC and Clang flag and ask for explicit braces. The behaviour is correct today; only the warning is the problem.

The simplest fix is to wrap each body in braces. Turning the warning off for the test target would hide real ambiguities elsewhere, so I prefer braces. The users-list test in another file has the same pattern, and there the two `if`s on `json` naturally fold into one braced `if`/`else if`. I should still search the rest of the tests for other unbraced assertions. No new test is needed. The proof is that the suite builds without the warning and the existing tests check the same conditions they do now.